The retry loop for the editor's solo-hold check is not laid out the way the project's formatter wants. The call to runUntil is split partway through its arguments, and the `&&` operators sit at the start of continuation lines. I want it reformatted to match the project style so formatting checks stay clean, with no change in behaviour.

Today the loop counts "pointerdown " and "window blur" entries, presses at origin plus the solo offset, and then waits up to 3000 with plugin.get() for a new pointerdown. If that happens, it waits up to 5000 for either auditioning() or a new blur. It breaks only if auditioning() is still true after that. Otherwise it releases, logs that the hold was lost, and tries again. That logic is correct. The problem is purely layout: the runUntil call wraps mid-argument list, and the condition breaks before each `&&`. The rest of the project probably puts binary operators at the end of a line.

I only reflow these lines. The runUntil call moves onto its own line after `const auto pressed =`. The `&&` operators move to line ends, and the three operands keep their order. Short-circuit evaluation, the timeouts and the arguments all stay exactly the same, so auditioning() is still checked last, after the wait. No test needs to change. A clean formatter pass and an unchanged editor test run are enough.